Extraction and level fitting evaluate the implicit function only in double-precision group terms or point by point. This is costly when the function is evaluated at millions of lattice points. We want an optional single-precision path, for values and for values with gradients. It must give each point the same bits whether the point is evaluated alone or in any batch, so that results do not depend on grouping. Its error must be small enough that the zero set moves only a negligible fraction of the box.

Today `groupValues` batches points into groups and sums terms in double through the exact group kernels. It falls back to the single-point path when a run is shorter than `kSmallestGroup` or when records cannot be gathered. That fallback is fine for the double path, because the group result matches the point's own value. A float-summed kernel would not match the alone path, though. So I am routing every point through the quick group terms, even a group of one, whenever the quick path applies and the group's records can be gathered. That keeps a point's bits independent of its neighbours. The quick path only applies when grouping is available and `layout_.secondOrder` is empty. Otherwise it falls back to the plain evaluation, where the existing guarantees hold.

Callers choose the path through the public `quickValues` and `quickValuesAndGradients`. The extraction context switches between the quick and plain calls, and the fitter takes a three-way term choice, so the kernel stays private. I could instead have added a precision parameter to `plainValues`. Separate entry points keep the existing callers unchanged.

The test in `GroupValuesAreThePointValues` should pin two things. First, bitwise equality: each point's quick value and gradient alone must equal its value inside the full batch. The quick value must also be identical whether or not gradients were asked for. Second, accuracy: the value error, divided by the exact gradient's length, bounds how far the zero set moves, and should stay under 2e-5. Points with zero gradient length must be skipped. The gradient error is scaled by 1 + length so that steep regions, which reach about 140 here, do not dominate, and it should stay under 2e-6.